The application core still exposes its parts (the headers table, the accounts table, the settings and the working context) as public data members. Tests, the unattended run and other callers reach straight into those members. That ties every caller to the core's layout and leaves the core no single place to control how its parts are reached. The core should instead offer each part through its own access call. Every caller, including the Tarnwick window GUI tests, should go through those calls. The tests must keep checking exactly the same behaviour as before.

Today this GUI test fixture works through the core's public fields directly. AddMessages and AddMarked take a CSheet& from app->headers.sheet and write the message text through app->headers.messages.SetText. StatusOfSubject reads a const CSheet& from the same field. The placement test assigns app->settings.clientWidth and clientHeight before reopening the window. The method-choice test clears Status cells by looping over app->headers.sheet. All of this relies on headers and settings being public members of the core.

The need comes from the core, not from this file. Once headers, accounts, settings and ctx move behind accessors, every direct field access stops compiling. The same rename runs through the end-to-end test (app.accounts becomes app.Accounts(), app.settings becomes app.Settings()), the unattended run (app_.ctx.folder becomes app_.Context().folder, app_.accounts becomes app_.Accounts()) and another identification test fixture. This file has to follow. In it, I only need Headers() and Settings().

I want the edit to stay mechanical. Each app->headers becomes app->Headers() and each app->settings becomes app->Settings(), with nothing else touched. The code itself suggests a tempting alternative: since the fixture repeats app->headers.sheet so often, I could add a helper on the fixture or cache a sheet reference once in SetUp. I won't. A cached reference could go stale if the core rebuilds its headers part, for example around DestroyTarnwick or RunAuto. A fixture helper would also add indirection in one test file that the other files don't have. Calling the accessor at each use point keeps this file reading like the others.

The accessors have to return references, not copies, for this to keep working. The fixture binds CSheet& and writes through it, and the placement test assigns into Settings().clientWidth. A by-value return would make those two fail to compile, but would quietly make calls such as Headers().sheet.SetCellText land in a temporary, and the tests would then check nothing. So I still need to look at the core's declarations to confirm that Headers() and Settings() return mutable references. The const CSheet& in StatusOfSubject is fine either way, because app is a non-const pointer there. If the core offers only const overloads for some parts, this file would fail to compile, which is at least a loud failure.

The loop in the method-choice test calls Headers() on every iteration for LastUsedRow and CellText, and for SetCellText on the rows marked "SPAM*". That is cheap as long as the accessor is a plain reference return. Its meaning is unchanged: row 1's Status is cleared, and then every "SPAM*" mark is cleared, before RunAuto runs again.

No new test is called for. What has to hold is that the existing assertions still pass untouched. The window still opens at the right of the client area for the 1200x800, 300x150 and 0x0 cases. The statuses by subject still come out as "SPAM*", "Keep" or empty as before. RunAuto still marks "cheap pills offer 21" again. If any of these change, the accessor is not handing back the live object.